Keys derived from an archive password stay in process memory after extraction finishes, and plaintext passwords linger in front-end buffers too. Once an extraction run ends, that material should be cleared, so it cannot leak or be reused by later code in the process.

Today `Extractor::run` wipes `savedPassword`, but keys derived from the passwords stay in the process-wide `derivedKeyCache` after the run. The CLI path uses a plain `memset` on `options->password` and never touches `ui.password`. `CliFrontEnd::askPassword` also leaves the typed answer in a `std::string` on every return path. I want the run itself to end by clearing the cache. Putting it at the end of `Extractor::run` means every front end gets it for free, instead of each caller having to remember. The CLI should wipe both password copies through `wipeMemory`. `askPassword` should wipe its answer whether or not the password fits. The installer path should also wipe its session password once extraction is done.

The test extracts an encrypted archive using the right password, so that keys really are derived. It then checks that every byte of `derivedKeyCache` is zero. It reads the object as raw bytes so the check does not depend on the cache's internal layout.